When a run opens its target folder on Linux, the later questions about free space and the drive are asked again through the path, which may no longer name the folder that was opened. If the path's last part is another user's link in a shared sticky folder such as /tmp, it is followed. Two runs filling one filesystem from different folders only take each other's room. A deleted folder goes unnoticed, and so does a folder on the system's own filesystem. A `ulimit -f` limit kills the program and leaves the run's files on the drive. Each of these cases should be handled.

Today `OpenFolder` calls `open` on the whole path with `O_RDONLY | O_DIRECTORY` and follows whatever link sits at the end. `VolumeSpace` takes a path and calls `statvfs` on it, so the answer is about what the path names at that moment, not the folder being held. `CloseFolder` only closes the descriptor. The protected-symlinks check exists only in the log-file code as a path-based `lstat`/`stat` pair. Nothing stops a second fill of the same filesystem, no one notices a deleted folder, and `SIGXFSZ` still has its default action, which ends the process.

To refuse a foreign link I split the path into its parent and its last name. I open the parent with `O_PATH` and decide from `fstatat(AT_SYMLINK_NOFOLLOW)` relative to that descriptor. If the name is a link and the rule says it is foreign, I set `ForeignLink` and return `EACCES`. If it is this user's link, or the sticky folder owner's link, I follow it, because nobody else can replace it there. If it is not a link I open it with `O_NOFOLLOW`, so a folder swapped for a link in the meantime fails with `ELOOP` or `ENOTDIR` and I look again. I stop after four attempts. I could also check the path first and then open it as before, as the log-file helper does, but that leaves a window between the check and the open. So I move that rule here as `IsForeignLinkAt` on a parent descriptor, and the public `Platform::IsForeignLink` calls it. The log-file code then uses the shared declaration.

The splitting has edge cases. Trailing slashes are dropped, but "/" stays. A bare name gets "." as its parent. A path whose last part is empty, "." or ".." can never be a link, so it goes straight to a plain open. The parent itself is still resolved normally; only the last part gets the rule.

The queries then run on the held descriptor instead of the path. `VolumeSpace` takes a `TFolderHandle` and uses `fstatvfs`. `FolderVanished` reports `st_nlink == 0`. `HoldsRunningSystem` compares the descriptor's `st_dev` with each of `Platform::SystemFolders()`. For tools that only accept paths, `FolderReference` returns "/proc/self/fd/N/", but only after checking that it reaches the same device and inode. For one fill per filesystem I take a non-blocking `flock` on a file in /run/lock named after the device's major and minor numbers. That directory is shared by every user, so the lock holds across users. The file is opened with `O_NOFOLLOW` and `O_CREAT`, read-only, and never removed, since removing it would let two runs each lock a file of their own. A held lock gives `EBUSY`. If no lock can be had at all, the run goes on without one. The lock is stored per folder in a mutex-guarded map and released in `CloseFolder`. Ignoring `SIGXFSZ` in `MakeTesterPlatform` turns a size-limited write into an ordinary `EFBIG` failure.

Other parts have to follow. The interface needs the new handle-based `VolumeSpace`, the `ForeignLink` field, and defaults for the new virtuals. Windows needs its own `VolumeSpace` from the handle and an `IsForeignLink` that always returns false. Callers probably need to pass the handle, report `ForeignLink`, call `LockFilesystem` and check `FolderVanished`; that still needs a look.

Tests should pin down the `SplitPath` cases and a foreign link in a sticky world-writable folder being refused while the user's own link is followed. A second folder on the same filesystem should get `EBUSY` until the first is closed. A removed folder should report vanished. The reference should still reach the folder after a rename. A write past `ulimit -f` should fail with `EFBIG` instead of killing the process.